Every time the archive unpacker sets up its inflater, it allocates and zero-fills a full 1 MiB output buffer. That happens even when the archive holds only a handful of tiny ini files. The memory is wasted and the clearing is work for nothing. The buffer should match what the records actually need: small archives should use a small buffer, and larger records should still get the full-size one. Behaviour must not change. Every file must come out byte for byte whatever its size or order, and a record that inflates to even one byte more than its declared size must still be refused as a data error.

Right now `Inflater` builds `piece_` as a `std::vector<char>` of `kPiece` (1 MiB) in its constructor. A vector value-initialises its contents, so every unpack touches a megabyte before any record is read. The piece is large on purpose, because zlib copies the tail of every output chunk into its window, and small chunks make that copying costly for big files. For a record whose stored size is a few hundred bytes, though, nearly all of that buffer is never used.

I'll size the piece per record from `storedSize`, which the inflate call already has. The wanted size is `storedSize + 1`, clamped between a new floor `kMinPiece` (64 KiB) and `kPiece`. The extra byte matters. With room for one byte beyond the declared size, a single `inflate` call can produce that surplus, and the existing check `total > storedSize` turns it into `Z_DATA_ERROR` straight away. Without it, a record would fill the piece exactly and the overflow would only show on the next round. The floor keeps tiny records from being inflated through absurdly small chunks.

I considered resizing the vector per record, but `resize` would still zero-fill, and shrinking and regrowing would churn allocations in mixed archives. Instead I'll switch to `std::unique_ptr<char[]>` with a separate `pieceSize_`. `new char[want]` leaves the bytes uninitialised, which is fine because zlib writes before anything reads. The buffer only grows. A large record followed by small ones keeps the large piece, and that is harmless, since the loop always passes `pieceSize_` as `avail_out` and writes only `produced` bytes. The constructor no longer allocates anything. Every use of `piece_.data()` and `piece_.size()` has to move to `piece_.get()` and `pieceSize_`, and the file needs `<algorithm>` and `<memory>`. `storedSize` is a 64-bit value, so I'll cast it to `size_t` before the `+1`, and `std::min` with `kPiece` keeps the result within range.

The test should put records in one archive at sizes around both bounds: 1, 65535, 65536, 65537, 1048575, 1048576, 1048577 and a few MiB. It should order them small after large and large after small, so the grow-only path and reuse of a bigger piece are both exercised. Half-random, half-run content gives streams that are still about half the size of their output. Each file must read back identical. Separately, records declared one byte short at sizes 1, 64 KiB, 1 MiB and 1 MiB + 1 must each fail with "zlib returned: data error".